When the host process runs a Qt core application rather than a widget application, opening any of our dialogs aborts the whole host. The entry points should report the usual failure value and leave the caller's buffer untouched, so a console-style host survives the call.

runDialog builds an ApplicationGuard, which creates a QApplication only when the host has none and otherwise borrows the existing instance. After that it constructs the dialog, runs the prepare callback and calls DoModal. If the host already runs a plain QCoreApplication, the guard borrows it, and constructing the dialog widget aborts, because Qt cannot make widgets without a QApplication. The guard can check this cheaply by trying qobject_cast to QApplication on QCoreApplication::instance(). I put that check on the guard next to ownsApplication. runDialog tests it before it creates the dialog and returns DialogResult::failedToRun(). The hand-back rules probably already turn that into kEntryPointFailure without writing the buffer, so I don't need a separate error path.

A test should create a QCoreApplication host and run each rule (handBackOrEmpty, handBackOrKeep, handBackOrKeepEmptyOnCancel) on runDialog. It should check that each returns kEntryPointFailure, that the buffer still says "kept", and that the host instance is unchanged. The test leaves a core application behind, so it has to run last in its file.